When a sync turns up a conflict and the phone's value holds letters the card file's Windows-1252 text cannot carry, such as the "Ł" in "Łucja", the conflict line written back into the phone's note shows "?" in their place. The phone's real value is lost. A conflict line should keep the phone's value whole, both when it is cut to the box's length and when it uses letters the card file lacks. The card file's own notes can only hold what Windows-1252 can, but the note on the phone should hold it exactly as the phone wrote it.

Today wholeValue finds the phone's full value only in the notes that import makes of the card, in lines like "First name: …" whose rendering matches the box. Import keeps such a line only when a value is cut to the box. A value that fits but has letters outside Windows-1252 gets no line. So conflictNotes falls back to the rendered box text, which already holds the substitution, and that "?" goes into the conflict line on the phone. Seed 149 is among the model run's failed seeds for this.

My plan is to pass the vCard's bytes through. If no notes line matches, wholeValueIn looks in the card for the property part behind the box: N part 1 or 0, ORG, the ADR parts, TEL or EMAIL. It returns the first non-empty one whose boxRendering equals what the box shows. This reads the source itself and avoids trying to undo the lossy encoding, which cannot be reversed. Matching on the rendering keeps it tied to the right value when a card holds several TELs. conflictNotes and valuesToWrite gain the card as a parameter, defaulting to empty in valuesToWrite so that callers without one keep the old behaviour. I still need to check every call site that should pass the card, mergedFromCard among them. The model check also needs to count a value found in the card's NOTE as being on the phone.

I will turn the conflict test into a data-driven one with two rows: a name longer than the box, and "Łucja". For each row, the card file's notes must hold the value after a round trip through encode and decode, since that is all Windows-1252 allows there. The phone's card bytes must contain "First name: " followed by the exact UTF-8 value. That second check is the one that catches the "?".